The Save/SamWin setting has no effect on the save/load screen. Thumbnails always show the frame exactly as the player saw it, message window included. A game that sets `[Save] SamWin=0` expects its thumbnails to show only the stage, with no window over it. That is what they should show when the setting is off, and the current behaviour should stay when it is on.

This needs tests that would catch a thumbnail taken from the wrong rows or columns. The tests should also confirm that leaving the screen, for example after a cancelled comment dialog, shows the stage again.

Today `Grab()` in `ScreenRun` takes its thumbnail source from the display. If a display exists and its `Frame()` has exactly stage width times stage height pixels, it copies that frame. Otherwise it fills `m_grab` with opaque black. The frame is whatever was last composed, so the message window is always part of it. Nothing in `Grab()` reads the save settings, which is why SamWin=0 is ignored.

One fix would be to blank out the window's area in the copied frame. That fails because the window sits on top of the stage, and nothing in the finished frame says what lies behind it. What I need is a fresh composition of the still picture that leaves out the window layers. I'll have the display draw the still into `m_grab` with the window slot range `slot::kFirstWindow` to `slot::kLastWindow` excluded. That keeps only the stage's layers, which the new comment describes as slots 0..29. The range constants come from the slot-roles header, so that include goes in. The window flag comes from `thumbnailsShowWindow` in the host's settings. I still need to confirm that the settings parser fills it from `[Save] SamWin`. When the flag is on, the old path of copying `Frame()` stays as it is.

Edge cases. Without a display the grab must still be all black, so I fill `m_grab` with `kOpaqueBlack` first and return. The black fill also matters when SamWin is off, because the stage layers need not cover every pixel and any uncovered pixel should come out black. Redrawing into `m_grab` must not disturb what is on screen. When the player leaves the save screen, the stage has to reappear unchanged.

For the tests, the background pattern moves into `PatternAt` so the expected image can be computed directly instead of re-decoded. The background layer is placed 100 pixels left of the stage's edge, so `StageAt(x, y)` is `PatternAt(x + 100, y)`. An 800-wide image shifted that way covers columns 0..699, and columns 700..799 stay black. That shift makes it obvious whether the grab really recomposed the layers at their positions rather than copying a bitmap.

The new test sets `SamWin=0`, writes some text so a window exists, and saves into slot 0. It then compares `Save001b.bmp` with `EncodeBmp` of that expected stage. Comparing whole BMP strings with `EXPECT_EQ` would dump hundreds of kilobytes on failure. A small `DifferingBytes` helper returns the count of differing bytes instead, or the larger size when the lengths differ. I'll use it in the existing slot-28 large-thumbnail check too.

The cancelled-comment test also gets snapshots at 800 and 1000, and the pointer then moves to (700, 300). At 800 the pixel at (300, 300) should still be `kSaveBack`. After Esc it should be `StageAt(300, 300)`, proving the stage comes back once the screen closes.

A small adjustment to the slot panels' rounded rectangles in the screen's background goes along with this. I should check that the test's background constant still matches the pixel it samples.